Starting a fight makes each caller name the page it is leaving, as "PageMain" or "PageRak", so the battle code has to know about the town and Rasetsu pages. The battle page should instead take over the window alone when a duel starts, whatever page offered the fight. That keeps the battle code apart from the pages it is started from.

Today BattlePage::StartBattle(opponentId, from) prepares the duel, hides the battle commands, shows its own page and then hides `from`. StartFreeFight and StartBossFight pass "PageMain", and StartRasetsuFight passes "PageRak". Each caller therefore hard-codes the page name it is started from. The battle code also reaches into MainPage, RakPage, DeathPage and the story page directly for exits and pictures. The cleaner rule is that the battle page shows alone, which Form1::ShowOnly already expresses. With that, the `from` parameter goes away and the three Start calls lose their second argument.

The exits in Leave move to navigation helpers: ShowMemorial, ShowHunt, ShowHuntAfterVictory and the existing StartStory/ShowTown. The picture lookups move to RivalPicture and TownOpponentPictureFile, so the page-specific includes can be dropped. Free functions StartFreeFight, StartBossFight and StartRasetsuFight let other pages start fights without including the battle page. Order still matters: duel.Prepare must run before ShowOnly, so an overflow error leaves the player on the page that offered the fight. A test should pin that down. It should also check that after any start only the battle page is visible.